When a file has an `#include "NAME"` inside a declaration, such as a table file pulled into an array initializer between its braces, the tool treats the included file as an ordinary file of the program. It reads it on its own, where it often fails to parse and fails the whole run. Where it does parse, its contents can be reported as unused and cut, and the including declaration is read without the text that belongs to it. Such a file should count as part of the declaration it sits in. The run should not fail because of it, nothing in it should be reported or cut, and the include line should go with its declaration.

Today `included_names` scans a parser's directive lines for `#include "NAME"` and returns every name, wherever the directive stands. `find_includes` then resolves each name, first against the including file's directory and then against each input directory, and adds what it finds as one more unit. `run` parses in waves and reports a unit's failure as soon as its wave ends. So a file that is only meaningful inside someone's brace-enclosed initializer is parsed as a standalone translation unit. It probably fails, and because failures are reported per wave, the run is lost before anything could tell that this file is a fragment. The including file is also parsed with the directive as a bare line, so the declaration's tree is missing the included text. And because `cut_rules` keeps every directive line whole, cutting that declaration would leave the `#include` stranded.

The parser has to be able to read included text in place. I'll give `read_tree` an `IncludedFiles` callback rather than have the parser touch the filesystem. A small `HeaderFinder` answers it through `Program::included_file`, which reuses the same lookup (`find_header`, pulled out of `find_includes`) and prefers a hook-supplied text when one exists. The parser then reports its includes with an `inside` flag and the paths it read inside declarations. `include_names` keeps only the file-scope ones, and `inside_paths` becomes new units, so their copies still travel with the others. `find_header` must be callable from worker threads. It only reads `input_directories_` and the filesystem, which should hold once gathering is done, but `hooks_` access probably deserves a look too.

Fragment status is known only once every file is read, so reading becomes a loop in `read_all`. It reads waves to a fixed point, then `find_fragments` marks each unit named in any `inside_paths` as a fragment. A fragment that failed as a standalone file is read again by `read_fragment` with `read_lines`, for its lines alone. A second consequence follows: a file that includes a fragment at file scope should also read it in place, which `read_in_place` tells the parser. Any parsed unit that includes a fragment and was read with fewer fragments known than now (`fragments_seen`) is read again by `read_again`. That rereading can discover new fragments, hence the outer loop. Failure reporting moves to after `read_all`, since a unit that failed early may later be a fragment read for its lines and count as parsed.

Downstream, a fragment loses nothing. `mark_starts` gains `every_definition`, so all of a fragment's functions and variables are starts. `analyse_whole` skips `report_unused` for fragments and just calls `reported`. In the low-memory path, `mark_summaries` runs from every definition of a fragment, and `cut_file` passes fragments through. `cut_rules` clears the directive flag on an inside include's lines, so the directive goes with its declaration.

On edge cases, the same file can be both a fragment and a file-scope header elsewhere. `read_unit` reads any fragment with `read_lines`, but a fragment that already parsed on its own is not read again, so that parse is kept. `read_again` must clear `includes` before rereading, or duplicates pile up. And low-memory mode has to summarise rather than parse on every reread.

Tests should cover several things. An array initializer that includes a `.inc` file which cannot parse alone should no longer fail the run. Nothing in that file should be reported. Cutting the unused array should remove its `#include` line with it. A second file that includes the same fragment at file scope should read it in place. Finally, the whole scenario should behave the same under `--low-memory`.